The configuration file tests check that saving and loading gives every field back, but that only proves the tool agrees with itself. If a key in the tool's own key table is misspelled, or two keys are swapped, the round trip still passes, yet files written by earlier versions would load wrong or be saved under different names. We need a test that reads a file spelled the way existing files spell their keys, with values unlike the defaults. It should check that each value lands in the right field, that unnamed fields are left alone, and that saving again keeps each key's spelling and value.

The existing RoundTripGivesEveryFieldBack test writes the record through the tool's key table and reads it back through the same table. Any mistake in that table cancels out. A key written as "PG_Temp" instead of "PG_Temper" would round-trip fine, and so would two swapped integer keys. A real file from an earlier version would still silently miss those fields. The related tests in other files are moving the same way, away from checks that pass a value through the tool's own formula and back, toward worked expected values.

So I build a file by hand from literal key names: PG_Temper, PG_Pressure, PG_RPM, PG_Time, PG_Delay, PG_Preheating, GP_Buzzer, GP_RPM_Petrol, Check_Sensors, Inject_Num, Inject_Range, Pressure_1_Bar, Supp_CollPress, Infl_DiffPress_B, LPG_on, PG_Preheating_ms and Car_Engine. Each line uses the same padded() helper, then the value and " {}" with CRLF endings. Every value is chosen to differ from what the field is expected to hold by default. The booleans are "False", Infl_DiffPress_B is negative to cover signed parsing, and Car_Engine holds a space ("1.6 16V") to show a string value with a space is kept whole. Because the integer values are distinct per field, a swap between two integer keys shows up as a wrong value. I snapshot rig.record before loading so I can compare against the prior state.

After load I assert each field directly by its member name on Configuration_Class. I also check GP_RPM_Gas, which the file does not name, against the snapshot. That pins down that a missing key leaves the current value alone instead of zeroing it. Listing fields explicitly is deliberate: looping over the tool's table would reintroduce the self-agreement I am trying to avoid.

Then I call saveCurrent and read the file back with lines(). For each original key I count the lines that start with the padded key, the value and " {". Exactly one match is required. This catches a renamed key on write, a changed value formatting such as "false" or "0" for booleans, and duplicated keys. Whether the earlier versions really pad and brace exactly as padded() does is something I still want to confirm against the helper and the format code. The test includes <algorithm> use via std::count_if, so I should check that the header is already included.